In the read-file rule dialog, clearing the date check should grey out the date-related controls (day format combos, day labels) while keeping their values. The executable-name field and the date tick itself must stay usable, or the check could never be turned back on.

The screenshot test for the read-file rule dialog currently shoots it only with the date check on, and verifies that captions such as Lbl_Fix(1) and Lbl_ExeName fit. Nothing checks what happens when state().SetFileEditBuffer.RuleDateCheck is false. The date controls probably need their enabled state tied to that flag, whether in the dialog's form definition or where it reads the edit buffer; that still needs a look. Greying them keeps the values, which is better than clearing or hiding them, because the user's settings survive a toggle.

The edge case to guard is the tick itself. If Chk_Day sits in the same group as the controls it governs, it would disable itself, leaving no way to re-enable the date check. So I add a second shot, "sfrm_readfilerule-nodate.png", with the flag off. It asserts that Cmb_Day(0) and Lbl_Day(3) are disabled, that Txt_ExeName stays enabled, and that Chk_Day is enabled both in the model and in its widget.